Seal text drawn character by character comes out at the wrong size when the font was created in points, inches or millimetres. The glyphs are sized by the font's nominal number, not its pixel em size. Each glyph should render at the font's true pixel size, as font height measurement already does.

In DrawLineText each character is added to the glyph path with font.GetSize(), which is the raw em size in whatever unit the font was made in. The path builder probably treats that value as pixels. A 12-point font then draws as 12 pixels instead of 16, while GfxFont::GetHeight already converts through the unit. So measured cell heights and drawn glyphs disagree for any unit other than world, display or pixel. The file-local pixelsPerUnit helper does the right conversion but cannot be reached from here.

I'd rather not copy the switch into the drawing code. I'll turn the conversion into a public FontEmPixels(const FontData&) next to FontData, and make GetHeight use it too, so both paths share one rule. Pixel-like units stay unchanged, which is the default case. A test should draw a point-unit font and check that the glyph bounds match 96/72 of the nominal size, and that GetHeight is unchanged.